When a production run is stopped and destroyed in the middle of a write, for example because its window closes, that write never makes it into the log. The log should record it as cancelled, the same as an ordinary cancelled write, so the record of every write stays complete.

Right now TProductionRun::Stop stops the refresh timer, calls CancelAll and tears down the probes. A cancelled write only reaches the log when the writer's own end arrives later through the event loop. If the run is reset straight after Stop, which is what happens when a window closes, nothing is left to receive that end, and the row is lost. The fix belongs in Stop itself. For each slot whose writer exists and isn't Done, I disconnect the writer from the run so no late signal arrives. Then I cancel it, take Result(0) with its outcome forced to Closed, mark the slot Written and awaiting unplug, and call logResult directly. The header comment on Stop should also say that the logging happens before it returns.

The test goes in cancelOnePort, after the existing cancellation. It starts a new write on port 1 and waits for position to get past 0. Then it calls Stop and resets the run with no event loop in between. After that, log.csv should have four rows: the header plus three writes. The last row should name port 1 and contain ",cancelled,". Reading the log file needs the temp-file support header.